The Login end-to-end test carries scaffolding that none of its cases uses. Every case gives an empty environment string, and the code guards against arguments that already start with "-r", which no case does. This makes the table harder to read and suggests coverage that isn't there. I want the test to state only what each case really varies: the login arguments, the exit status, the output, the requests sent to the daemon and the error text. Every existing case should still be checked exactly as before.

Today each row of the cases table in `EachWayOfLoggingInAndEachFailure` has an `env` string, and all four rows set it to "". The call then passes `c.env.empty() ? Strings{} : Strings{c.env}` to `e2e::velc` along with an explicit empty input. So the environment is always empty. Before the call, the loop appends `-r cat Device.Users.CurrentUser` only when the arguments are empty or do not begin with "-r". No row begins with "-r", so the append always happens. The empty-args row takes the `args.empty()` branch and gets the same append.

I plan to drop the `env` field and its "" from each row, append the raw-mode command unconditionally, and call `e2e::velc(sim, args)`. This relies on `velc`'s defaults for input and environment being an empty string and no extra variables. I still need to check the signature to confirm that, because the run would otherwise change underneath the test. I prefer this to keeping the field "for later": a column nobody fills only invites the reader to look for the case that uses it.

The expectations stay as they are: status 0 or 1, the `admin` output, the empty output or the 9001 denial, the exact `sent` request lists including `refused`, and the wrong-password error line. Those are what pin the behaviour. The comment on the args field, "before -r cat Device.Users.CurrentUser", remains accurate. Some neighbouring e2e tests are being trimmed in the same spirit.